A page box can be written to a PDF page today, but there is no way to take a page's own box entry (a BleedBox, TrimBox or ArtBox, say) back off. Users need to remove a stray or wrong box so that readers fall back to the defaults. The removal should be refused on documents whose permissions forbid changes, and it should be checked once the file is saved.

The MuPDF-backed document can read boxes with findBox and write them with setBox. setBox records a BoxChange in mState->changes and marks the page in changedPages, so boxesChanged and the saved-file check know about it. Nothing can delete an entry. I am adding a removeBox to the backend interface, and every backend has to implement it, the in-memory one included. For PdfDocument I first read whether the page dictionary has the key at all. If the page has no own entry, I return early. That way a no-op neither trips the permission check nor marks the page as changed, the same way setBox leaves a box alone when it already holds the values.

When the entry is present, I check security.changesAllowed and throw a permissionDenied HostException, as writes do. Then I call pdf_dict_del inside muPdfTry and report any MuPDF failure through failMuPdf. I record the removal as a BoxChange with an empty rect and a removed flag. The saved-file check then has to verify that the key is absent, not that it holds four numbers. Tests should cover three cases: removing an absent box leaves boxesChanged false; a restricted document raises permissionDenied only when the box exists; and after saving, the key is gone.